Each native wrapper header hard-codes its Java class name as a string literal. The registration code uses a separate set of literal method and field names. The JNI boundary names should come from one shared place. That way a rename on the Java side cannot silently drift from the native declarations.

Right now NativeCefContentFilter spells out its Java class path as a literal, "com/plenfox/lib/wrapper/cef/NativeCefContentFilter", in its JavaName constant. Every sibling wrapper does the same: Frame, Browser, Request, StreamReader and the rest. The registration code in CefClasses also passes bare strings such as "processData" and "drain", and each handle field name is passed as a separate string. Nothing ties these together, so a typo or rename only shows up at runtime when class or method lookup fails.

I'll point JavaName at boundary::Kinds::ContentFilter.className from the shared BoundaryNames header and include that header here. I'm keeping JavaName as the constant because nameOf<T>() and the class builders already read it, so callers stay untouched. The other wrappers get the same treatment, and the registration code switches to Methods and kind.handleField. A test should check that each JavaName still equals the expected Java class path, and that registration resolves ContentFilter's processData and drain.